When the object permissions editor saves, it rewrites every principal's rights from the grid cells. Column-level grants and denies (for example SELECT on two columns of a view) get lost or turned into object-wide rights even when nobody touched that cell. Saving should leave column rights exactly as they are. They should change only when the user changes that privilege's cell, and the new state then applies to the whole object.

Today SaveText loops over the grid rows and, for each principal, calls setHasSelect, setHasInsert and the other setters with the current cell state. It does this whether or not the cell changed. The permission object probably keeps a per-privilege flag for rights that exist only on columns. Because the save never looks at that flag, column rights get collapsed or replaced on every save, even for principals the user never edited. Other principals suffer too: changing one cell for SalesClerks rewrites bob's column rights.

I'll compare each cell's state with p->State(privilege). Only when they differ do I clear setHasColumnPermissions for that privilege, so the new state becomes object-wide. Then I call setState, and the per-privilege setters go away. This needs State, setState and setHasColumnPermissions keyed by a Privilege value, and the save side has to honour the column flag, which still needs a look. A test should cover these cases. Editing another principal leaves the sp_helprotect rows unchanged. Changing a cell replaces only that privilege's column rights. Clearing a denied column right to none removes it.